Questions asked before a drive or a file is overwritten name neither the drive nor the file, and they default to the risky answer. They should show which drive, parameter or file is meant, on a line below the unchanged wording, with the safe answer as the default. Tests need to check that detail.

The test double ScriptedPrompter only overrides ask(): it records each text in m_asked and answers from its queue of expectations. The Prompter interface is gaining a virtual askWithDetail whose default implementation drops the detail and forwards to ask. If the test double keeps only ask(), the scripted answers still work, but a test cannot see the drive or file line a prompt carried. So I override askWithDetail so it stores the detail in a QHash keyed by the prompt text and then calls ask(). That way the answer and the expectation checks stay in one place. I expose the hash read-only through details().

Keying by text means a text asked twice keeps only the last detail. That seems acceptable for tests, since the interest is which detail went with which wording. Prompts that never carry a detail have no entry. A test should pin down two things: the detail line names the right drive or file, and safeDefault is set for overwrite questions.